When a session or backup file sits inside a folder that the account may not look into, the session file check says the file "was not found". That is wrong and misleading, because the file may well be there. The check should say that the file cannot be opened and give the real reason, such as the folder not letting the account look in. A file that is truly absent should still be reported as not found.

Today checkSessionFileHeader first rules out things that are not plain files. Then, if QFileInfo::exists() is false, it returns NotFound straight away. QFileInfo gives no reason, so a folder without search permission on the path looks the same as a missing file, and the user goes hunting for a file that may be sitting right there. QFile::open is only tried once the file is known to exist, so its errorString never gets the chance to explain. I plan to ask stat() for the reason only when exists() has already said no. If stat succeeds, or errno is ENOENT or ENOTDIR, the answer really is "not there", and I keep NotFound.

With EACCES, I return CannotOpen with a plain sentence saying the account may not look into the folder, or a folder above it, so whether the file is there cannot be told. Any other errno goes through strerror into CannotOpen. I include cerrno and cstring for every system, just above the existing sys/stat.h include, and use errno/strerror only behind Q_OS_UNIX. On other systems the check behaves as it does now. Reusing CannotOpen needs no new problem kind, though callers that build messages from it still need a look. A test should make a folder unreadable, check that restoring or opening a file inside it reports CannotOpen and not "was not found", and check that a really missing file still says "was not found".